Every caller of the member-reservation helper computes the object's current size plus the extra members it expects, and gets it wrong if it forgets the size. The helper should take only the number of members about to be added, so each call site states just what it adds.

Right now reserveMembers(object, count) reserves a total capacity of count on the object's member storage, and does nothing for non-objects. Its header comment says why this matters: members cannot be moved when the storage grows, so each one is copied with its whole sub-tree. All three callers (normalizeSchoolYearPayload, normalizeState and layOverDefaultState) therefore pass working.size() or state.size() plus the members they will add. A caller that passes only the added count reserves too little, and the large members get copied again.

I am changing the meaning to "room for count more members", so the helper adds the current size itself, and I am moving it out of the record-access helpers. It probably belongs next to the other JSON helpers behind calculations/jsonNumber.h, which both state files now include. Each call drops its own size term. Non-object values must still be left untouched. A test should check that, after reserving n on an object with k members, the capacity is at least k + n, the existing members are unchanged, and a non-object is unaffected.